No test shows how the install path follows the "defaultpath" in install.json, and the engine test host's check command does not report the path it settles on. A test should record that path for several default paths, including separator forms and spaces.

Today the host's check command prints only the init flag and the CheckEnvironment result, so a test cannot see the path the kernel settles on. EngineTest::WriteInstallJson also hard-codes "C:/Program Files (x86)/" as defaultpath. I plan to give it an optional defaultPath parameter that defaults to that same string, so existing callers keep their behaviour. The check output gains an "installPath" field from GetInstallPath, converted with WideToUtf8. Windows paths are full of backslashes, so the field needs a small escaper for quotes and backslashes, or the JSON breaks.

The new InstallPathTest loops over cases with SCOPED_TRACE. It pins slash-to-backslash conversion, the appended "ravlo\", a path with spaces and parentheses, and a "D:\Apps" input with no trailing separator, which comes out as "D:\Appsravlo\". That case records what the kernel does today. It is not presented as the wanted result. The test sets network to false in machine.json, probably so check does not depend on the network.

Separately, ReadInstallLocation's RegistryKey last argument becomes true, marked "no flush". That probably stops an extra flush on a read-only open, and the constructor still needs a look to confirm it.